The point-to-plane line search can accept a trial step whose energy merely ties the best energy found so far. This shows up when energies overflow to +inf: every trial then looks "as good" and gets adopted, so the transform drifts away from where the plain step put it. Later iterations then start from the wrong pose with stale matches. A line search that finds no strict improvement should leave the step untouched. With any trial count, results should match a run with the line search disabled: same rotation, translation, residuals and energy. Callers should get the same answer whether or not they enable it.

The point-to-plane solver runs a backtracking line search after each Gauss-Newton step. It tries shrinking fractions of the step and keeps one when its energy compares favourably to the current best. The acceptance test probably uses a non-strict comparison, or otherwise lets a tie through. Normally a tie is harmless and rare. But when the squared distances are finite and their sum overflows, every trial's energy is +inf, so each trial ties and gets adopted. In the scenario I am building, that walks the pose through 0.75u, 0.375u and 0.1875u instead of keeping the full 0.75u step.

The fix I want is to accept a trial only when its energy is strictly below the best so far. I could special-case non-finite energies, but that only covers the overflow symptom. Strict comparison covers any exact tie, finite or infinite. It also rejects NaN for free, because an ordered less-than against NaN is false. Clamping or rescaling the energy would change results elsewhere and hides the real rule. The rule is simple: a line search only moves on a real improvement.

For the test I need a scene where adopting a tied trial visibly changes the outcome. I put everything on the z axis with normals along z, so only the z translation moves. The target is {0, 10u}. The source is 200 points at −6u and 200 at 4.5u, with u = 5e152, so individual squared distances stay finite while the energy sums overflow. The first step moves by 0.75u. That carries the 4.5u group over to match 10u, and the second step lands at 5.75u. If the tied trials were adopted, the second step would start at 0.1875u with the old matches and land at 0.75u again. That is clearly distinguishable.

The test calls run_point_to_plane directly with a KdTree, so it needs those two headers. It sets max_iterations to 2 and tolerance to 0. First it pins the no-line-search baseline: z near 5.75u and two iterations. Then, for max_line_search of 1, 3 and 8, it requires exact equality of rotation, translation, residual bits and energy with that baseline.